When a value sent to a store stream does not fit in its 4096-byte buffer, the writer drops it silently. For a text this shifts every later field: on loading, the reader takes the next field's bytes as the text's length and everything after it comes back wrong. A console options record whose sound paths are too long together loses its reply texts this way. A text that does not fit should come back empty, and the fields after it should load as they were saved. When even an empty text has no room, nothing after it should be written.

Today StoreWriter::text measures the string up to its first NUL. It writes the u16 count, the bytes and a closing NUL only when the length is under kStoreStreamCapacity and fits(2 + length + 1) holds. Otherwise it writes nothing and returns, and the next value goes where the text should have been. The existing tests even pin that down: a 5000-byte text between two u8s leaves just {7, 9}, and a text of kStoreStreamCapacity - 2 bytes leaves the stream empty.

The trouble is on the reading side. A StoreReader expects a text at that position, so it reads the following field's bytes as a count and misreads everything from there on. Integers do not have this problem in the case the tests walk through. There, a u32 that meets 3 free bytes is left out, and the reader, which finds the same 3 bytes left at that point, returns 0 for it. The following u16 and u8 then line up again. So the fix belongs in text. The text has to hold its place even when its content cannot.

I do not want to cut the text down to whatever room is left. A partial path or reply would load as something the user never saved. Writing it empty costs three bytes, a count of 1 and a NUL, and the reader gets "". That is also what a reader returns once it runs out of bytes, so the two cases look the same to the caller. The option store shows why this matters. With ten 1000-byte sound paths the first four fit, the rest come back empty, and the auto, quick and SMS reply texts after them still load correctly.

The edge case is when even those three bytes are not free. If I skipped the text there, a later u8 could still land and the reader would take it as the text's count. So in that case I close the stream: I set closed_ and write nothing after it. The reader then hits the end, gets "" for the text and 0 for each later field. Closing only works if every writer respects closed_. Probably the simplest way is for fits() to report false once the stream is closed; I need to check that u8, u16 and u32 all go through it. The count still cannot overflow u16, because the length is capped below the capacity before it is written. A text of kStoreStreamCapacity or more, or one whose count, bytes and NUL do not fit in the free space, becomes length zero and goes through the same room check.

The tests need new expectations. The 5000-byte text between two u8s now gives {7, 1, 0, 0, 9}. The text of kStoreStreamCapacity - 2 bytes gives {1, 0, 0} instead of an empty stream. I am replacing the single dropped-values test with a table of cases, each starting with a 4090-byte text (4093 bytes, 3 left). The first case is an integer left out while smaller ones land, filling the stream to capacity. The second is a short text written empty, after which a u8 no longer fits. The third is a u8 first, so only 2 bytes remain for the text and the stream closes at 4094. Each case checks size() and reads the stream back with a StoreReader. The reader must see the big text, then the expected values, and finish with remaining() at 0. That way the test states the property I care about: no field takes the place of one that did not fit.

Alongside this, the option store test should show paths loading empty while the texts after them keep their places. Other callers of text probably need a look, in case any of them relied on the old dropping.